The form-text reader mishandles hostile or extreme input. An integer property that does not fit is not reported as a read error: 17 hex digits escape as std::out_of_range, and 99999999999 quietly wraps to 1215752191. Very deeply nested objects can exhaust the stack instead of failing cleanly. Forms with thousands of sibling components need name lookup to stay correct, ignoring case, across renames. All of these should either work or raise the reader's own errors, leaving nothing half-built. Separately, the shell locator header now lives under controls/shell/common.

Today the reader's number parsing lets bad values through in two ways. A hex literal too long for the conversion it uses throws std::out_of_range, which is not one of the reader's exceptions. A decimal literal past the 32-bit range wraps silently, as 99999999999 becoming 1215752191 shows. Both should become EReadError, and the property must keep its old value. The bounds have to be read exactly. Decimal accepts down to -2147483648, so INT32_MIN must load, while -2147483649 is refused. Hex is different: $FFFFFFFF must be accepted as the 32-bit pattern -1, because colours are written that way. $100000000 and anything longer must be refused. So hex is range-checked as unsigned 32-bit and reinterpreted, and decimal is range-checked as signed.

Nesting is the second problem. Each nested object probably recurses in the reader, so a file with thousands of levels can overflow the stack. I could rewrite the reading loop to be iterative. A depth cap that raises EReadError is smaller and gives a clear failure, and no sensible form nests that deep. The important part is cleanup: when the error fires deep inside, every component created on the way down has to be freed. The root must end with no components, just as the existing failure test already expects for a missing class.

Third, many siblings. With thousands of children, name lookup and the duplicate check on insert are probably linear per component. That makes loading quadratic. If I speed it up, for instance with an index keyed by case-folded name, that index has to follow SetName. The old name must stop resolving, the new one must resolve regardless of case, and renaming another child to a name that differs only in case must still raise EComponentError.

The tests should pin each of these down. Several out-of-range literals, both hex and decimal, must each throw EReadError and leave Width at 100. INT32_MIN must load, and $FFFFFFFF must read as -1. An 8192-deep chain must throw EReadError and leave the root childless. Four thousand ninety-six siblings must load in order, be findable with mixed case, and survive a rename, with a case-only clash rejected. The include of the shell locator also has to move to controls/shell/common/shelllocator.h to match its new place.